The PCM readers need to handle, and have tests for, three kinds of file that real recordings use. WAV files in μ-law (format code 7) and A-law (format code 6) should report their codec and an exact length. AIFF-C files with the "sowt" codec (little-endian PCM) should read as plain PCM rather than being refused like a foreign codec. AIFF text chunks such as AUTH that hold a zero byte followed by junk should give a tag value that stops at the zero byte. Otherwise users get wrong tags or refused files.

The table in lengths_and_bad_chunks already checks WAV formats 1 and 3 and the extensible form. On the AIFF-C side it checks fl32, alaw, and ima4, where ima4 is rejected with "not an audio format this library reads". Nothing there says what happens to a WAV whose format code is 6 or 7, or to an AIFF-C file marked "sowt". In tags_from_chunks_and_id3, the AIFF text chunks are clean strings, so a chunk padded with a zero byte and trailing bytes is never exercised. The reader code still needs a look on each of these points. I should confirm the WAV codec table maps 6 and 7 to alaw and mulaw, that "sowt" is treated as PCM with the byte order swapped, and that the text-chunk decoding cuts at the first zero.

For the WAV cases I reuse the existing fmt helper with a second argument and 80 bytes of data, and I expect 40 frames, which means two bytes per frame. I should check that fmt's second argument gives that frame size for these codecs, so the expected "mulaw 40 exact" and "alaw 40 exact" follow from the header and not from luck. For "sowt" I use a 16-bit COMM with 100 frames and expect "pcm 100 exact". It belongs next to the alaw line, and it is the contrast to ima4: a four-character codec the reader does understand, not one it refuses.

For the text chunk I prefer cutting at the first zero byte over trimming only trailing zeros. Writers pad with a NUL and can leave garbage after it, and the "\1junk" bytes show that the tail is not just padding. The ID3 TITLE stays in the expected map so the change does not disturb how the ID3 chunk overrides the text chunks.

The tests should pin three things: the codec name and the exact frame count for both WAV companding formats, "sowt" being reported as pcm with an exact count, and ARTIST reading exactly "Auth". The string literal needs the s suffix so the embedded zero survives into the chunk.